Several test suites each carry their own private copy of the code that starts a program with empty standard input, captures its standard output and standard error, and reports the exit code. The batch command tests have one. The fault-settings tests have a near-identical one. The hostile-input tests have a variant that also kills a run that goes on too long. The copies already differ in small ways. I want the batch command tests to use a single shared way of running a program, with every existing test giving the same results, so fixes to that logic land in one place.

This test file defines its own `Outcome` struct with `Exit`, `Out` and `Err`. It also defines a `RunProgram(exe, args)` that builds an argv with the executable first. It opens /dev/null as standard input and sends descriptors 1 and 2 to files in a `TempDir`, then calls `posix_spawn`. It waits with `waitpid` and reads the two files back. If the child did not exit normally, `Exit` stays -1. If spawning fails, the test gets an `ADD_FAILURE` and an empty outcome. `RunBatch` is a thin wrapper that passes `HARVANE_BATCH_EXE` as the executable.

The problem is duplication, not wrong behaviour. The fault-settings test has the same function with a by-value argument list and `::posix_spawn`. The hostile-input test has `RunLimited`, which adds a `Hung` flag, uses `posix_spawnp` so that a bare "rm" resolves, and polls `waitpid` with `WNOHANG` until a deadline before sending `SIGKILL`. Three copies that have already drifted is the thing to fix. I will put one `Outcome` and one `RunProgram` in a shared support header next to `run_settings.h` and `temp_dir.h`, in the `testing` namespace, and bring them in here with using-declarations.

I need to choose the signature. The two-argument form keeps the executable separate from the rest of the arguments. `RunLimited` instead takes the whole word list, executable first. I am going with the word list, because the shell-driven cases read more naturally that way. `RunProgram({"/bin/sh", "-c", ..., "sh", dir / "work", HARVANE_BATCH_EXE})` lists the argv exactly as the child sees it. The hostile test also needs a time limit, so the shared function takes optional further parameters. That caller passes `nullptr` and `kTimeLimit`. The callers here pass just the words and get the old behaviour: wait without a deadline, and `Hung` left false.

`RunBatch` becomes a function taking the vector by value. It inserts `HARVANE_BATCH_EXE` at the front and moves the vector on. The call sites in this file change from `RunProgram(exe, {})` to `RunProgram({exe})`, and from the shell forms to a single brace list. One edge case is path lookup. The shared version probably uses `posix_spawnp` to keep the hostile test's bare "rm" working. Every program started from this file is named by a path containing a slash: /bin/sh, /bin/bash, the batch executable, and a copied executable under the test directory. `posix_spawnp` does not search `PATH` for such names, so these runs behave as before. The `fs::path` arguments such as `dir / "work"` still have to convert implicitly into the string list, as they did before.

Once the local copy is gone, the includes this file used for spawning and waiting may no longer be needed, and the same goes for the `environ` declaration. They still need a look. The other two suites change in the same way. The fault-settings suite gets the same `RunBatch` rewrite and a `{exe, "--errors", errors}` call. The hostile suite replaces `RunLimited` with the shared call that carries the limit.

The existing tests are the main check that behaviour is unchanged, and they pin it down well. Some require exit code 2 with an exact error line. One requires exit 3 through a `head -3` pipe with exactly three "Processing:" lines. One requires the example outputs to match byte for byte. If the shared helper mishandled standard input, capture or exit status, these would fail. It would still be worth a small test of the helper itself. It should check that standard input reads as empty, that both streams come back intact, that a signalled child gives `Exit` -1, and that a run past its limit is killed with `Hung` set.